The records the tray and window show (programs, version, next id, language, state) should live apart from the UI state, so they can be read without borrowing it. The slot holding the slimmer UI state should read as empty while that state is being torn down.

Today AppStateSlot keeps the AppState in a std::optional. To tear down, the destructor moves it into a local optional and then has to reset state_ explicitly, because a moved-from optional is still engaged. Two AppState objects exist briefly, one of them hollow, and every AppState member has to be movable. The header now declares state_ as a std::unique_ptr<AppState>, and the records move into a separate holder reached through AppContext, so this file has to match that type.

With a unique_ptr, moving into the local empties the slot in one step and moves only the pointer, so the separate state_.reset() goes away. install builds the state with make_unique. AppStateBorrow takes state_.get() instead of dereferencing the optional. Its guards stay as they are: already borrowed, empty slot, or the wrong thread. The case I care about is a member destructor, such as the tray icon or settings window host, that tries to borrow during teardown. It should now find the slot empty and get nothing. A test should pin that down, and also check that a borrow hands back the installed state and that a second borrow at the same time gets nothing.